When part of the colour combo box is repainted, for example where another window moved away and uncovered it, the colour swatch is drawn wrongly. Each partial repaint leaves seams or shifted margins. After any sequence of partial repaints, the swatch should look exactly as it does after a full repaint.

Right now TColorCombox::paintEvent takes its geometry from event->rect() and fills from 5 pixels inside that rect's top-left to 7 pixels inside its bottom-right. For a full repaint the event rect is the whole widget, so the result is correct. For a partial repaint, the margins are applied to the exposed piece instead of the control. Each uncovered piece gets its own inset border in the middle of the swatch, so the final picture depends on how the area was exposed. The fix is to compute the swatch from rect().adjusted(5, 5, -7, -7). The painter already clips to the event's region, so there is no need to intersect with event->rect() myself. The event parameter then goes unused.

The test should pin down that a full repaint and a repaint split into left and right halves give identical pixels. I will grab the window through its QScreen after qWaitForWindowExposed and convert to RGB32 so the comparison is exact.